The CLI commands that analyse a volume (analyse, cat, recover) cannot take the content-search choices. Users cannot force the deep analysis the same way from every command, cannot treat a source as a raw area with a chosen cluster size, and cannot choose which file types the content search leaves out. Every command that runs an analysis should accept the same search options with the same meaning. The options should apply to that run only and not be saved to the settings.

At present runAnalysis takes the source text, the scan flags and a DeepMode as separate parameters, and it always opens the source through openSource as a volume. analyse builds the DeepMode from its own --deep and --no-deep flags. cat passes Never and recover passes Auto, so neither of them can force a deep run, open the source raw, or pick the excluded types. A fourth parameter, plus cluster size and type choices after it, would keep widening the signature at every call site. I'm bundling the source, scan flags, deep mode and a SearchArgs into an AnalysisRequest. The three callers then stay one call each, and the shared addSearchOptions registers the flags identically on each subcommand. analyse's own --deep moves into those shared options. Its --no-deep has to exclude both the returned deep flag and --as-raw.

Inside runAnalysis, SearchArgs::deep or asRaw forces DeepMode::Always, because a raw area has no structure for the plain analysis to find. Otherwise the request's mode holds. With asRaw, the source opens through openRawSource with the requested cluster size. The excluded types are worked out before anything opens. A bad choice returns kExitUsage. When types were chosen, they go into the in-memory settings, which the command line never writes back. Tests should pin four things. cat with --deep or --as-raw really runs deep despite passing Never. --no-deep together with --as-raw is rejected. A cluster size that doesn't suit the source's sectors gives a usage error. The excluded types don't persist after the run.